Coercing a text answer to a boolean trims the same text twice: once in the boolean rule and again in the number reader it falls back on. The text should be trimmed once, while a number surrounded by spaces, tabs or line ends must still read as that number.

Today `readNumber` starts by calling `trimmed` on its text, then rejects the text if it is empty or longer than 64 characters. The boolean rule trims its text before it tries the words, and probably then hands the same text to `readNumber`, so the trim runs twice. I want `readNumber` to expect text that is already trimmed, and `toDouble` to trim `from.text` itself at its Text case. This keeps the number path tolerant of surrounding space and removes the second trim from the boolean path. I prefer this to adding a second, non-trimming entry point, because one reader with one clear precondition is simpler. I also need to check that any other caller of `readNumber` trims first.

The empty check and the 64-character check still apply after the trim, as they do now. Only the place where trimming happens moves. A test should pin down that `"\t 42\r\n"` coerces to 42 and `" 2.5e1 "` to 25. It should also check that `" 4 2 "` still fails with a type mismatch, because inner space is never part of a number.